The fuzz invariant checks build their message string on every execution, even when the check passes. That means a string copy for each literal and a full format for messages that carry values. They run in the hot loop, so this wastes fuzzing throughput. Messages should only cost something when an invariant actually fails.

Right now `fuzz::require` takes a `const std::string &`. Every call with a literal therefore constructs a temporary string. Callers such as `checkRecord` also concatenate `which + "..."` or call `fmt::format` with byte values before `require` ever looks at `holds`. The work happens on every execution and is thrown away whenever the invariant holds, which is almost always. I want the message built lazily. I'll split out a `[[noreturn]]` reporter that prints "fuzz invariant violated: …" and aborts. `require` gets three overloads on top of it. The first takes a `const char *`, so literals aren't copied. The second keeps `const std::string &` for existing callers. The third takes an `fmt::format_string<Args...>` plus forwarded arguments and only formats when the check fails. A lambda-based form would also work, but the format-string form keeps call sites readable, and `format_string` still checks the format against the arguments at compile time.

The header needs `<fmt/format.h>` and `<utility>`. Call sites should move to the format form. For example, `checkRecord` can take `which` as a `const char *` and pass it as an argument. One overload question needs a look: a call with a literal and no arguments should pick the `const char *` overload, not the template. A test should confirm that passing checks never format, and that a failing check prints the formatted message and aborts.